When the graph has not rendered yet, its content width is 0. The window's size limits then cap the maximum width at the minimum, so the window gets squeezed down to a sliver. Until the graph has a real width there should be no maximum width, and the window should keep its size. A graph that is only narrower than the minimum should still clamp the maximum up to the minimum.

ComputeSizeLimits takes a minimum, the graph content width, and two frame measurements, and returns minimum width, minimum height and maximum width. The maximum is the graph width plus the frame, raised to the minimum if it falls below it. When the graph width is 0, because nothing has rendered, the maximum collapses to the minimum (32). ClampToSizeLimits then shrinks any window to that width. I want a graph width of 0 to mean "unknown" and produce a maximum of 0. ClampToSizeLimits then treats a zero maximum as no cap on width, while the minimums still apply. A narrow but non-zero graph, such as width 10, should keep its current behaviour and clamp up to 32.

I could guard this in callers instead. Handling it inside these two functions is simpler, because every caller that enforces limits probably goes through them. The tests should pin three cases. A zero graph width gives a maximum of 0. Clamping a 4000-wide window against that keeps the 4000 width while the height is raised to 32. The narrow-graph case still floors the maximum at the minimum.